An exception thrown from a dialog's OnInitDialog while the dialog is being created modelessly should not escape into Windows. Like exceptions in other window procedures, it should be stopped and counted. Creation should still succeed, leaving a live dialog that is still mapped to the C++ object. Today this path is not covered.

Exceptions thrown from message handlers are already stopped by the window procedure. They are counted through AfxGetStoppedExceptionCount, and the window lives on. An exception in OnCreate makes creation fail cleanly. WM_INITDIALOG is a separate case. It arrives inside the dialog-creation call, and an exception thrown there would probably unwind through the system dialog manager unless our dialog procedure catches it. I want the same policy here as for ordinary messages: stop the exception, count it once, and let Create return TRUE. Failing creation the way OnCreate does is the other option, but a dialog whose init step threw is still a valid window. Destroying it would surprise callers who only expected the focus or initial data to be missing.

The test should pin three things. Create succeeds. The stopped count rises by exactly one. CWnd::FromHandlePermanent still returns our object, so the permanent mapping is not torn down. It needs CException.h for AfxThrowNotSupportedException.